The file and folder choosers open without a heading, so users can't tell what a picker is for, such as choosing files to send versus picking where received files go. Each chooser should show a title that says what it is for.

Today PathChooser's chooseFiles() and chooseFolder() take no arguments. The interface comment even says the folder chooser has "no title". The QML-backed QuickDialogPathChooser builds its dialog in run(), which gets only the dialog source and the result property name, so there is no path for a heading to reach the dialog. Callers know why they are asking, and the chooser doesn't. The simplest fix is for every call to pass a title string. I would not hard-code a title per dialog kind inside the chooser, because the same folder picker serves both "Choose a folder" for sending and "Choose received files location" on the Me page.

So both virtuals gain a QString title. QuickDialogPathChooser forwards it into run(), which sets it on the dialog. Every implementation has to follow, including the no-op choosers and the test fakes. The callers in the transfer page controller and the Me page need to pass suitable texts. The tests should record the titles the fakes receive and check those exact strings.